Typing text into a parameter knob's value box that does not start with a number, such as "gain 6", "x5" or "~3 dB", still changes the value because it contains a digit. Such text should leave the shown value alone and send nothing to the host. Hosts should keep reading 0 for it.

Today the editor's value boxes ask holdsANumber whether typed text names a value, and that test only looks for a digit anywhere. So "gain 6" or "approx 2 kHz" passes and moves the knob, even though the parameter's own text reading does not treat it as a leading number. The better rule is for a knob with a parameter to use that parameter's reading, so the box and the parameter agree on what counts as a number. The parameter's text function, which hosts use, should still read 0 for such text. A leading "e5" should no longer read as a number either. holdsANumber probably stays for knobs without a parameter, such as percentage sliders. Its header comment needs narrowing to those, and configureParameterComponent's comment should say a knob also gets the parameter's typed-text rule.

Edge cases: "+", "-.", ".", "+-1", "inf", "nan" and "e5" name no value, while ".5", "-7", "1e3", " +.5 dB", ",25 s" and "250 ms" do. A unit named in the text is honoured, and the result is clamped to the range. Tests should check that the shown value and the host's change count stay unchanged for non-numeric text. They should also check that getValueForText still gives the 0 position, and that leading numbers set the expected clamped values.